The gate test double, which wraps the GPIB port and can make every call fail as if an adapter had been unplugged, has two separate methods for losing the link and for getting it back. Tests that switch the link on and off have to pick between them, and the two methods repeat each other. A single call that sets the link lost or not is wanted. Call sites and the forwarding code should also be tidier, while each call's behaviour, including which calls can fail, stays exactly as it is.

Today LoseLink() sets lost_ to true under the mutex and Restore() sets it back to false. While lost_ is true, OpenDevice, InterfaceClear, DeviceClear, Write and Read each ask LostCall() and return LostStatus() instead of forwarding to inner_. BoardOffline always forwards. Write still records the command and sets holdNextRead_ before the lost check, and Read still does its hold-and-wait before it. I keep that order, so a test can see a command that was sent over a lost link, and a held read still blocks until it is released.

I am folding the two methods into one SetLinkLost(bool) that takes the lock and assigns lost_. It is one place to change, it reads plainly at call sites, and a test can pass a computed value instead of branching between two calls. I could keep LoseLink and Restore as thin wrappers, but two names for one flag is the duplication I want gone. I also shorten the repeated two-line check-then-forward bodies to one conditional expression each. The result is the same: LostCall() is asked first and inner_ is called only when the link is up.

Every test that calls LoseLink() or Restore() probably has to move to the new setter, and I need to look for those callers across the test suite. A test should still show that, once the link is set lost, opens, clears, writes and reads return the lost status while BoardOffline passes through. It should also show that setting it back lets calls reach the inner port again, and that Write still records the commands sent while the link is lost.